Several files still don't match the project's formatter settings. Running the formatter rewrites them, so real edits get buried in whitespace noise, and any format check fails. The block-reader tests are one example: an include sits out of order, lookup tables pack several entries per line, and trailing comments use padding the formatter doesn't keep. The wanted result is the same code in the formatter's layout, so that running the formatter changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

In the block-reader tests, the include of "session/app_state.h" comes before the "base/", "nc/" and "support/" headers, so the include block isn't sorted. Three braced tables are packed by hand, several entries per line: the presence/name pairs in drapeaux, the name-to-value map in check, and the case rows in NumbersOutsideTheRangesAssignNothing. The case table in PointListsRecordAndAverage pads its trailing comments with extra spaces. None of this is wrong as C++, but it isn't what the formatter produces. The next person who runs it on this file will get a large whitespace diff mixed into whatever they meant to change.

The cause is probably that these lines were laid out by hand and never went through the formatter. Each of the packed tables ends with a trailing comma, which probably makes the formatter put one element per line instead of bin-packing them. The same kind of drift shows up elsewhere. The member comments in Bloc_ISO, Etat_Modal and Element_Machine are aligned by hand. So are the kLineColourKeys array and the palette table, and Table_Collision::contains is split over three lines where the formatter wants one.

I'll accept the formatter's output as it is rather than fight it. I could keep the compact tables by dropping the trailing commas, or by wrapping them in formatter-off markers. Either way, every table would become a special case someone has to remember. The one-entry-per-line form is longer but easier to scan, and adding or removing an entry later touches one line. For the include block I'll simply sort, so "session/app_state.h" lands after the "nc/" headers and before "support/recording_ui.h".

This only works if nothing changes meaning. Order matters in drapeaux: it walks the tous array and joins the names of the flags that are present with commas. The expected flag strings in the tests depend on that order, so the unfolded entries must keep N, G, motion, M, T and so on exactly as before. The values table in check is a std::map, so its order doesn't matter, but every key and its source field must survive, including "Tn" from tool_next, "rot" from rotary_axis_programmed and "factor" from Facteur_Unite. The case rows stay in the same order with the same expected colour classes. Only the comment padding changes.

Moving the include is the one edit that could affect compilation. If "session/app_state.h" was quietly relying on something earlier includes pulled in, or if a later header relied on it coming first, the reordered file might stop building. I need to check that the header compiles on its own and that "support/recording_ui.h" doesn't depend on it being included earlier. I also need to look for other files that still drift from the formatter, so the whole tree ends up consistent rather than just these ones.

No new test is needed, since the logic doesn't change. Success means two things. The existing test suite builds and passes with identical expectations, especially the drapeaux strings and the check lookups, which would catch a dropped or reordered entry. And running the formatter over the touched files, or a formatting check in CI, reports no further changes.